Searching people by surname alone is slow on a large person table, because the prefix lookup cannot use an index and reads every row. The search should return results quickly while still matching the start of the surname regardless of letter case.

When only a surname is given, searchGeneral adds "Surname like ? || '%'". Surname is probably a citext column, so that comparison ignores case, but the planner cannot serve a citext LIKE from an ordinary index, so every row gets scanned. When a personnel number is also given, the surname may appear anywhere and the condition is "Surname like '%' || ? || '%'". That search is already narrowed by Person_ID, so I leave that branch alone. A pattern with a leading wildcard could not use an index anyway.

For the prefix case I rewrite the condition as lower(Surname::text) like lower(?) || '%'. This folds case the same way citext does, but on plain text, so an expression index on lower(Surname::text) can serve it. Changing the column type would reach into every other query and comparison. I still need to check whether that index exists, probably with a pattern operator class so LIKE can use it under a non-C collation, and add it in the schema setup if not. Binding is unchanged, one parameter either way. A test should pin that "smi" and "SMI" both find "Smith", and that the search with a personnel number still matches text in the middle of the surname.